The main window currently holds the whole state of a race: player count, curve count, the speeds, curve times and totals, each player's drawn message, the hall of fame, the end-of-game flag and the request for another race. The results board and the speed dialog reach into the main window's fields to read and change that state. This makes the race rules hard to follow and impossible to exercise without building the main window. The race's state and rules should live apart from the window code. The game must behave exactly as it does now.

Today TForm1 owns everything about a race. It keeps pocetHracu, pocetZatacek, celkoveCasy, casyZatacky, rychlosti, hlaskyHracu, the two message pools, jmenaHs and vysledkyHs with a SpolecnaSinSlavy behind them, konecHry, aktualniHrac, uhelKlopeni, the drawn zatacka and m_novyZavod. It also holds the board's popisky. TForm6 keeps prumery and computes them from Form1->celkoveCasy. Serad in TForm1 reorders the players by total time. While doing so it swaps names inside Form2, swaps Form6->prumery, and swaps hlaskyHracu so that each drawn message stays with its player. So one race is spread over three forms that all reach each other through globals. The file also carries nastavIkonuHry and vytvorOknaHry, which have nothing to do with the main window's own behaviour.

I am moving this state into a serpentik::Zavod held by value as TForm1::zavod and built from souborSineSlavy. TForm1 keeps only the window work: drawing the curve, the angle and the picture. Nov1Click and jedenZavod then read as a loop over calls on zavod. The clamp of pocetHracu to at least 1, the reset of konecHry and the totals go into zacniZavod. The stop check of zero players or game over becomes pokracuje. Scoring, averaging and reordering belong together in the race. The step that has to follow the board's display gets its own call, uzavriZatacku. I still have to confirm in Zavod that the reordering happens before the board reads its rows, as Serad did before naplnAZobraz.

I considered leaving the state in TForm1 and only making the fields private behind accessors. That would still tie the rules to the window. The speed-dialog bot and the board benchmark would still need a full Form1. I also considered letting TForm6 own the averages as it does now. But prumery are swapped during sorting and fed into the hall of fame, so they are race data. TForm6 instead takes a Zavod& in its constructor and reads from it. It owns its popisky now, so it clears its own label groups through vyprazdniPredZavodem. It gets the curve-number caption passed in as text rather than reading Form1->cisloZ. The icon helper moves to its own header, and the creation of all forms probably moves with okna.h, which the benchmark now includes.

Edge cases to keep exact. When a race is abandoned by an exception, every player set in Form2 must race again. The same holds when the final board is closed with its close box, which skips the end-of-race reset. Both paths call vsichniZnovu, which must match the old assignment pocetHracu = Form2->pocetHracu(). A new race asked for at the end of the previous one must still start only after that race's frame returns, so the do/while checks novyZavodPozadovan. Group 3, the curve-time column, must keep its captions until the board's OK, as the old clearing loop skipped it. Closing the program must still save the hall of fame, now through zavod.ulozSinSlavy. The merged table from other games must still become this game's own after saving.

Other code has to follow the move. The speed dialog's asking of each player becomes Form5->zeptejSeHracu, which must set the current player to 1 and show the first name as zadejRychlosti did. The speed-entry bot now reads Form1->zavod for speeds, times, konecHry, aktualniHrac and vysledkyHs. The benchmark fills Form1->zavod.prumery and passes a curve caption to napln. Anything else still reading Form1->pocetHracu or Form6->prumery needs a look, and the includes dropped from this file have to be added wherever those symbols are now used.

Tests should pin down several things. Sorting must keep each name, average and drawn message with its player. A race abandoned mid-way must leave every configured player in the next one. A board closed with its close box must leave the hall of fame unchanged. The hall of fame must be saved right after a finished race. A new race requested from the final board must start only after the current one has returned.